The calendar test still saves a screenshot of the calendars into the temporary folder whenever they turn out stale. That is leftover debugging, and it leaves files behind on every failing run. The check for the three move commands is also spelled out three times with hand-written labels. The test should report a stale calendar only through its failure message, and it should read compactly.

Right now expectCalendarsAsPainted grabs each calendar's visible part and compares it with a fresh paint. When they differ, it writes the whole screen to quillet-stale-calendars.png in QDir::temp(). That file was a diagnostic aid. It is never cleaned up, and concurrent runs would overwrite each other's copy. The failure message already names the step and the calendar's objectName, which is what a reader of the failing test needs. So I drop the save and the extra bool, and put the comparison straight inside EXPECT_TRUE with the same streamed context. The X11 program test probably had the same kind of leftover, the `import` screenshot of the box, and it goes too. I also shorten the comment above the helper.

The move section triggers mnuitmMoveFwd1Day, mnuitmMoveFwd1Week and mnuitmMoveToToday in turn and checks after each one. A loop over those QActions removes the repetition. For the label I use each action's objectName instead of the hand-written "Forward one day"-style strings, so the labels cannot drift from the action actually being triggered. That relies on the actions having object names, which is probably true for designer-made members, but I should check. The toUtf8().constData() temporary only has to live for the duration of the call, and it does. The test still pins down that every calendar in sight matches its fresh paint after each move.